The ".part" suffix for in-progress downloads is defined privately inside the HTTP download module. Other parts of the app also need to recognise or name partial files, and keeping separate copies of the suffix risks drift. There should be one shared definition of the partial-file naming.

Right now fetchInto builds the temporary path as the target path plus a file-local kPartSuffix, a QString set to ".part" in the anonymous namespace. Its comment explains why it sits beside the finished file: so the final rename never crosses file systems. Anything outside this file that needs to know what a partial download looks like, such as cleanup, listing or a check that skips unfinished files, would have to copy the literal. That is the duplication I want to remove.

I'll have the module include a shared header, net/file_names.h, and build partPath from kPartialSuffix wrapped in QLatin1String. The wrapping suggests the shared constant is a plain char string rather than a QString, which keeps the header light. I'll drop the local constant and move its rationale comment to the point where partPath is built. The shared header has to exist with that constant, and it must still equal ".part" so partial files left by earlier runs are still recognised. The PartClaim check and the isWebAddress check stay as they are. A test should confirm that fetchInto writes to path plus ".part" and renames it to path on success.